The frame bench's warm-up drives up resident memory far beyond what the real saver uses, because many frames are queued with nothing making the driver finish them. Warm-up should behave like real presentation, finishing each frame, so memory and timing figures reflect actual use.

Right now RunFrameBench draws kShowWarmUpFrames frames of the steady show, and then kFloorWarmUpFrames frames of the floor scene, calling glFinish only once after each loop. In an offscreen context there is no swap, so nothing forces the driver to retire work between frames. It holds the commands of every unflushed frame, which over a warm-up comes to hundreds of MiB. That distorts the memory the bench sees, and it probably skews the first timed rounds as well while the backlog drains. A real frame ends in a swap, which bounds that queue.

The fix is to call glFinish inside each warm-up loop, once per frame, for both the show and the floor scenes. I also leave a comment saying why, so nobody moves the call back out. A single glFlush per frame could be cheaper, but glFinish is closer to what a blocking swap does and keeps one frame's work from spilling into the next. This does not touch the separate --memory show|floor mode, which measures start-up resident memory on its own and returns before RunFrameBench runs. The timed contenders still need a look, to confirm they already finish each call the same way. A useful check is that peak resident memory during warm-up stays flat as kShowWarmUpFrames grows.